The lookups that turn an entity number into its court person id (CODAUDESP) and its type (TIPO) live only in the generation data module. The new sequence-update engine needs the same answers. Both modules should share one implementation so the results cannot drift apart.

Today TDmGerar::IdPessoaDaEntidade and TDmGerar::TipoDaEntidade reach into DM_TCE->CdsEmpresa directly. The first returns empty for an empty or non-numeric entity. Otherwise it reopens the dataset, makes sure the index is on EMPRESA, and reads CODAUDESP via FindKey. The second opens the dataset only if it is inactive, then uses Lookup on EMPRESA to fetch TIPO, trimmed. The sequence-update module, TDmAtualiza, probably needs the same id to key PR_SEQGERENCIA by IDPESSOA. Copying the code a second time would invite divergence.

Since both functions only touch CdsEmpresa, which TDM_TCE owns, I'll move them there unchanged and have TDmGerar delegate to DM_TCE. I keep the differences as they are: the id lookup always reopens the dataset, and the type lookup does not. Tests should pin down three things: entity 1 maps to 4125, entity 2 maps to 4999 with type "2", and empty or non-numeric input yields an empty string.